In the time-domain plot, the whole-range axis ends one sample short of half the response's period. With 50 ns as an example, it ends at 50 ns minus 50 ps, and at the matching odd distance in metres. For a round frequency step the axis should end on the round value. The test should expect that exact end and hold it to a tighter tolerance.

Today Rebuild sets fFmax from Current.Time.back(), the last sample time. The samples sit at one-sample steps inside half the period 1/Δf, so the last one falls a step short of the end. In the test's case that is 50 ns minus 50 ps. The test copies that quirk with DistanceOf(50e-9 - 50e-12, true, 0.66) and a loose 1e-3 tolerance. The first sample, Current.Time.front(), is minus half the period, so its negation gives the round end exactly.

I take the end from -front() rather than adding one step to back(). That adds no floating error and needs no separate step value. In the test I expect DistanceOf(50e-9, true, 0.66) and tighten the tolerance to 1e-5, so the old value would fail. fFmin stays at zero. Rebuild also needs to rescale marker positions when the axis unit, reflection or velocity factor changes. The peak-marker steps in the same test probably check that the markers still land on the 2 ns and 6 ns peaks.